When any observer is attached to a conversion run, every job pays for extras that most observers never look at. Each job's map words go through a counting sink, and each job's palette gets copied into its summary, even when the only observers present are something like the skipped-job counter or the pattern table copy. I want each observer to say which of these extras it uses: the word and mirror counts, the map words, and the palette. A run should do only the work its observers actually ask for.

Today RunObserver has a single question, wantsMapWords(tiles), and it is pure virtual, so every observer has to write it out, and most just return false. The rest of the run looks only at whether an observer exists. JobBlock::begin hands the tiling the counting sink whenever run_->observer is non-null. convertBmp and convertPng call keepPalette whenever run->observer is non-null. So attaching any observer, even one that only reads summary.failure, means counting on every tile and copying a palette on every job.

I will turn the need into three virtual questions with false defaults: wantsCounts(), wantsMapWords(tiles), and wantsPalette(). The existing stubs that return false for map words can then be deleted from SkippedJobs, UnusedJobNames and PatternTableCopy. RunReport reports tilesWritten and mirrored, so it answers true to counts. PreviewImages needs colours, so it answers true to palette and keeps its wantsMapWords. ObserverList has to forward all three questions, each being true if any member wants it. std::any_of keeps that short, which needs <algorithm>. Giving defaults instead of keeping the methods pure also means any new observer starts out paying for nothing. I will also note beside tilesWritten and mirrored in JobSummary that they are filled only when counts are wanted.

One edge case: the counting sink probably also does the map-word collection. So begin() should still pick counting_ when summary.mapWords is set, even if no observer wants counts. Otherwise preview images would lose their words. A helper wantsPalette(run) stands in for the null checks at both palette sites.

Tests should pin down four things. With only a skipped-job observer, no palette is kept and the counts stay zero. With a RunReport, the counts are filled. With PreviewImages on a small job, it still receives both map words and a palette. With an empty ObserverList, every question answers false.